When a session run asks for several rolls and stops early at a failed result, the roll numbers it reserved but never used are lost, leaving a gap in the session's numbering. A stopped run should hand those numbers back, unless another run has already taken numbers after them.

Subcommand::RunRolls works out firstRoll, probably moves the session's nextRoll ahead by options_.times before rolling, and then hands everything to ::RunRolls. That call takes a const SessionRolls pointer and reports nothing about how far it got. So when it returns early on a failed result, the caller can't tell how many numbers were used, and the rest stay reserved. My plan is to give SessionRolls a `made` field. ::RunRolls sets it to the loop index each time it derives a seed from a roll number, which means the parameter stops being const. The number whose result failed still counts as made, because its state has already been derived.

Afterwards, if `made` is below options_.times, I update the session through ChangeSession. I only lower nextRoll to firstRoll plus `made` when it still equals firstRoll plus options_.times. If it holds any other value, another run has reserved numbers after ours, and rolling back would hand out the same numbers twice. A run that completes leaves the session untouched, and the original status is still returned. Tests should cover three cases. A run failing at roll k of n leaves nextRoll at first plus k. A run that has been followed by another reservation keeps its numbers. A full run does not change nextRoll.